Active counting in a realm slows down badly once an object has thousands of sources or targets. Linking checks the whole list for each new entry. Every recount walks all sources and looks each one up. Removing a record edits every linked list one entry at a time. GetActiveCountEx compares each record against the whole wanted list. Procs gathering sources for a run or an output also rescan what they have collected. The wanted outcome is the same counts, orders and script-visible lists as now, at a cost that stays near-linear on large fan-in and fan-out.

Today each record keeps its sources and targets in two parameter packages, SourceBuf and TargetBuf, which are created lazily. PkgFind does a linear search, and PkgAdd and PkgRemove are built on it, so building a list of n links costs O(n²). RecountOne goes through every source, resolves it with FindByKey, skips any whose ExtraActiveCount is 0, and then adds up the data sources' counts (used as a mean) and the others' counts. Every count change triggers a recount of every target down the chain. A popular source therefore makes each of its targets re-scan its whole fan-in. UnlinkAndRemove calls PkgRemove on every neighbour's list, and GetActiveCountEx checks each record against the Wanted package with PkgFind.

The root problem is that both membership and sums are recomputed from flat packages on every change. I plan to move the link bookkeeping into a separate links module hung off each record through a new Links field. Membership tests there are constant time. Each record also keeps running sums of its sources. The contract is that every change to a record's ExtraActiveCount or ActiveCount is followed by a refresh that pushes the change into the sums of the records that list it as a source. That means adding a refresh in RecountOne, in ActiveData and DeactiveData, in RemoveWithRecount and in SetExtraActiveCount. RecountOne then only reads the sums. I considered the simpler fix of putting a hash set beside each package and recounting as before. It fixes linking but not the O(fan-in) cost of each recount, and that cost is what multiplies down the chain.

Scripts can edit a record's list through the package that PushList pushes, and the module cannot see those edits. So the list stays private until it is handed out. From then on the handed-out package is the list. HandOut replaces MadeList, and the realm copy uses ListCopy instead of duplicating the packages. It also calls TrelkActive_Forget on a record before overwriting it and TrelkActive_Resync once the copy is done, so that sums are rebuilt at the next recount.

Removal needs care. RemoveRecord must refresh with Gone so that followers stop counting the object, and then forget the record. A record can be removed by age while other records still list its object. When a record is later created for that object, CreateRecord attaches it by ID and refreshes, so the object counts again. UnlinkAndRemove collects the source and target IDs first, then clears the lists and releases any handed-out packages. After that it edits the neighbours, skipping the record itself so that a self-link finds nothing left to edit. The traversal in UpdateActiveCount looks records up by ID directly and still passes over targets whose object is gone. FreeActiveRecord frees the links, and ReleaseActiveIndex releases the whole graph.

On arithmetic, the data mean stays an exact signed 64-bit sum divided by the number of data sources, so a negative count still lowers the mean. The others' sum becomes a 32-bit unsigned value that wraps. Since the result is truncated to 32 bits in the end anyway, I expect the stored count to match the old one, but a test should confirm this. The same hash-set approach replaces the linear duplicate checks in the procs' CollectSources and AppendUnique, and in GetActiveCountEx's Wanted set.

Tests should pin down several things. Counts must match the old formula for mixed data and other sources, including negative and wrapping counts, and sources with an ExtraActiveCount of 0 must be excluded. A record removed and recreated while still listed must be counted again. Self-links must survive removal. Edits a script makes through the handed-out package must be reflected in traversal and counts. Realm copies must recount correctly. GetActiveCountEx's ordering must be unchanged. A large fan-in case should show that a single increment no longer walks the whole source list.